On the launcher page, picking a folder entry fills the work-folder field with that folder and greys it out. When I then type or choose a file in the command field, that folder stays in the now-editable work-folder field. A new file entry quietly takes a folder I never set for it.

After a folder entry, the work-folder field should start fresh for a file. It should be empty when the path is typed, and hold the chosen file's folder when the path is picked with the chooser. Once I type into it, my text should stay. A new file entry with no work folder should still be refused, as it is today.

On the launcher page, choosing a folder entry from CMB0 puts that folder into field 11, the work folder, and disables the field. The folder is shown for reference only. When the command field (field 10) turns into a file, field 11 is enabled again. It probably still holds the folder entry's path, so adding the entry accepts a work folder the user never looked at. The cause is likely that field 11's text is only switched between enabled and disabled when the kind changes, and never reset.

I want field 11 to start over the moment field 10 stops being a folder and becomes a file. If the path was typed, the field should be empty. If it came from the file chooser, it should hold that file's own folder, as choosing a file already suggests. Only that first move from folder to file resets the field. Each further keystroke in field 10 must leave alone whatever the user has since put in field 11, or we would wipe their input. So I need to reset on the folder-to-file transition, not on every text change. Whether the enabled state and the text come from the same place still needs a look, so they don't drift apart.

The test should pin down both paths, typed and chosen. For each, it checks that field 11 is disabled and shows the desk folder before the switch, and that it is enabled afterwards with the expected text. It then sets a folder by hand, types a space into field 10, and checks that the folder survives. It should also confirm that the existing refusal still applies: adding a named file entry with an empty work folder shows one message ending in ":フォルダがありません。" and leaves the list at two entries.